The ThreadExecutor test is heavier than it needs to be. It keeps its own atomic counter and an "overlapped" flag to show that tasks never run at the same time and always run on the executor's thread, and its name talks about running "one at a time". Those two checks can be folded into the ordering check the test already makes. I want a shorter test that still catches out-of-order runs, runs off the executor thread, delays that fire early, and delayed work the executor fails to drop, with a name that says what it checks.

Each posted task currently bumps `running` with fetch_add. It sets `overlapped` if another task was already in flight or if `executor.isCurrent()` is false, then appends its index and decrements. At the end the test asserts `overlapped` is false and `ran` is sorted. That is three moving parts to express one idea: every task ran on the executor's own thread, in posting order.

My plan is to fold the thread check into the recorded value. Each task pushes `i` when `executor.isCurrent()` holds and -1 otherwise. Then `std::ranges::is_sorted(ran)` together with `ran[0] == 0` rules out any -1. A -1 at the front fails the first-element check. A -1 anywhere later breaks the ordering, because every earlier entry is at least 0. The explicit overlap counter goes away. If two tasks ever did run at once, the unsynchronised `push_back` on `ran` would be a data race, which would probably corrupt the vector or show up under ThreadSanitizer. Checking for that by hand in the test adds little. I keep the `ASSERT_EQ` on 200 entries so that a lost or duplicated task still fails.

The rest stays as it is. The delayed task still checks that at least 50ms have passed. The 3600-second task still holds the shared_ptr, and `droppedWatch` must be expired after the destructor joins; I make that watch const since it is never reassigned. `EXPECT_FALSE(executor.isCurrent())` from the test thread stays. I am renaming the test so its name lists what is actually verified: order, own thread, delays, and dropping pending delayed work.